The server list shows every server the master list returns, and there is no way to narrow it down. Users want a filter bar above the list that hides servers not matching what they type, such as a map name. Hidden servers should stay known to the list, so that they reappear when the filter changes. The selection should follow the servers it points at. Users also want a marker and a tool tip naming any buddies playing on a server. A fresher record of a server should be able to take over its row without the row moving.

Today TServerListModel keeps one vector, Rows, and a hash from server pointer to index in it. Row numbers and vector positions are the same thing. Append either refreshes an existing row or pushes a new one with beginInsertRows at the end. Refresh re-reads the texts and emits dataChanged. A filter breaks that identity, because a record can be listed but unseen. So I keep Rows as every record in list order and add two maps: Shown, from shown row to index, and ShownRow, from index to shown row or -1. The public row numbers, from Append, RowOf and Refresh, become shown rows, and Append returns -1 for a hidden record. TotalCount reports all records. Dropping hidden records instead would lose them, and TakeAll must still hand back everything.

ReadTexts is the one place a record is re-read, so it also computes the filter keys, the Visible flag and the buddy list. Update then compares visibility with the current shown row and emits dataChanged, removes the row, or inserts it at its place in list order, with Renumber fixing the later entries. SetFilter changes many rows at once, so it goes through a Relayout wrapper between layoutAboutToBeChanged and layoutChanged. Selection and the current row should then follow their records through persistent indexes. Replace swaps in a fresher record under the same index and moves the hash key. RereadAll handles a change in the buddy list.

A test should pin down several things. After a filter, only passing rows show and the selection keeps only still-visible records. A new arrival shows only if it passes. A record that changes to pass or fail appears or disappears in list order and drops its selection. Sorting works on the shown rows. Clearing the filter brings all six back. For buddies, the test checks the tool tip and a marker on the name column only, then that both go after RereadAll, and that Replace keeps the row.